The write-echo test only corrupts the high CRC byte of the controller's reply. A CRC check that compared just that byte would still pass, and a write with a bad low byte would be reported as confirmed. The test should also prove that an echo with only its low CRC byte wrong is rejected with the CRC-error notice.

Write.EchoChecksAndNotices builds a valid echo with withCrc from the six bytes 4, 0x06, 0x00, 112, 30, 9, so the two CRC bytes sit at indices 6 and 7. The cases check the good echo, a wrong address, a wrong function, a wrong register, a cut-short frame, and one CRC fault, badHigh, made by flipping bit 0 of byte 7. Nothing flips byte 6. So the test still passes if the reply check reads only the high byte, or reads the two bytes in the wrong order against a CRC that happens to match. I could corrupt both bytes at once or swap them, but then a one-byte comparison might still fail the frame and the gap would stay hidden. Each byte needs its own case.

I'll declare badLow next to badHigh, copy the echo, and flip bit 0 of byte 6. Then I'll add a "crc low byte" row that expects failure and the same notice as the high-byte case: "Błąd CRC ramki odpowiedzi !!!" titled "Uwaga !". That makes the test fail unless both CRC bytes are checked. It needs no change outside the test. The other cases stay as they are.